The classic control file tokenizer merges repeated values only inside itself. A caller cannot keep those strings once the tokenizer is gone, share them across tokenizers, or tell cheaply that two values are the same. Values should be able to live in storage the caller supplies. Reading numbers and types should also cost less, since whole-load speed is judged against floor benchmarks.

Today FValues maps each value's file bytes to a QString. `Next` copies that string out, so the strings live and die with the tokenizer. I want an optional `std::deque<QString>*` pool in the constructor, falling back to a member pool. FValues will then map to `const QString*`, and `Next` will hand back a `Pooled` pointer along with `Value`. A repeated value then returns the same address, which is a cheap identity, and the strings can outlive the tokenizer. I choose a deque over a vector because `emplace_back` on a deque never moves existing elements, so stored pointers stay valid. The hash keys are still views into the file bytes, so the data must still outlive the tokenizer. Any pool the caller passes must outlive every `Pooled` pointer taken from it.

While I am in `Next`, I will read the number in one pass up to the first blank, and the type in one pass up to the first mark, blank or line feed. I drop to the byte-by-byte loop when a CR comes first, and for the number also when the file ends, so the CR handling keeps its old path. A type that runs into the end of the file must still set CutInType. Tests should check these points. A repeated value must give the same `Pooled` pointer, pointing into the supplied pool. The default pool must work. A CR inside a number or type must read as before. A type cut off at the end must still be flagged.